The column headers of the audio track list are fixed English strings ("Track", "Title", and so on), and setting a header title from outside has no effect. Callers need to be able to replace these titles, for example with translated text, and have the header view show the new text.

Right now AudioTrackModel::headerData returns a Latin-1 string from a static names table for each horizontal DisplayRole section inside ColumnCount. The model does not override setHeaderData, so the base class implementation is used and the titles cannot be changed. The VCD track model, the search result model and the folder model have the same gap. I would rather not copy override storage and dataChanged plumbing into each model. So I plan a small shared HeaderTitles member. Its text() returns the stored override for a section, or else the built-in name. Its set() checks the orientation, role and section bound, stores the value and notifies the model's views.

In the audio model, headerData then asks m_titles.text(section, names[section]), and setHeaderData passes through to m_titles.set with ColumnCount as the bound. The header also needs the override declared with a default EditRole, the member, and the include. A test should pin down three things. A DisplayRole/EditRole set on a horizontal section changes what headerData returns. Vertical orientation and out-of-range sections are rejected. Unset sections still show the built-in names.